A thread saved as UTF-8 is not supported end to end. It can be read as CP932 once it is converted, but the pass's output is still written as raw CP932. The output file should come out in the same encoding the thread was in, whether the output is saved whole at the end or spilled to disk while a long thread is processed.

Today the post assembler builds CP932 text. It writes it unchanged through `saving`, or through the writer that `spilling` opens once the output grows past `kSpillSize`. The thread side now opens the file through the run's encodings, converts UTF-8 to CP932, and records the encoding it found with `writing`. Nothing carries that encoding back to the output, so a UTF-8 thread would get a Shift-JIS result. I want the assembler to hold a pointer to the run's encoding, set by a call like `naming`, and left null by default so that passes and tests which never set it still write bytes unchanged.

Both output paths need it. The spill writer is wrapped by the run before use, and the refused-open check comes after that wrapping. The final save converts only when the output encoding isn't Shift-JIS. A forward declaration in the header avoids pulling in the encoding header. Tests should check that a UTF-8 thread produces UTF-8 output, both saved whole and spilled, and that Shift-JIS output stays byte-identical.